The ILBM, PPM and TGA reader tests each carry an identical copy of the mutation-sweep loop that checks every decoded mutant against the reader's own size check. I want that logic kept in one shared test helper, so the rule lives in a single place and later readers can reuse it.

Right now each SweepOfFlippedAndTruncatedFiles test keeps a local decoded counter and calls SweepMutations with the whole file size as header bytes and a stride of 1. For each mutant it runs the format's Check function and its Read function. Whenever Read yields a picture, it bumps the counter and asserts that the check accepted the bytes and that the pixel count equals width times height. Afterwards it expects the counter to be above zero. The only things that differ between formats are the check and read functions, so the copies can drift apart without anyone noticing.

I'll put a SweepReader next to SweepMutations in the shared test helpers. It takes the file plus the check and read functions as std::function and returns the decoded count. Each test then becomes a single EXPECT_GT on that result. The header needs picture_reader.h so that ReaderCheck is visible there. Returning the count, rather than asserting inside the helper, keeps the expectation in the test where the failure will be reported. ASSERT_* inside the lambda still only exits that one mutant's callback, which matches what the tests do today.